Text runs and frame lines that arc text, path (trace) text and tolerance frames build for themselves take the owner's colour but not its layer. Parts of one entity can end up on a different layer from their owner. They should follow the owner's layer too, so layer-based visibility, filtering and export treat the whole entity consistently.

Right now the run factory in text_runs takes a bare colour, and each builder passes in its own colour. In the tolerance frame that is `colour`, and arc text and trace text pass `general().color()`. The frame's `add_line` lambda sets only colour on each MB_Line. So every generated part carries the owner's colour, but whatever layer a fresh MB_Text or MB_Line gets by default, not the owner's. I could add a layer parameter beside the colour, but every caller would then have to remember both. Passing the owning MB_Drawable lets make_run copy colour and layer itself, and any future property can be added in one place. The frame lines are not made through make_run, so `add_line` has to copy `general().layer()` by hand.

All three builders (arc text, trace text, tolerance) need updating together. The tolerance frame's symbol runs and text runs both go through make_run, so both are covered. I'm also adding an `mb_text_parts` accessor that collects an entity's runs and frame lines. A test can then build each entity type on a non-default layer and check that every run and every frame line reports that layer and colour.